A job's date property can hold a time outside the range of dates the script language allows. Such a value is currently handed to scripts as a Date, which the language cannot represent. Scripts should still receive something usable, namely the plain number, so they do not see an invalid Date.

Today `JobItem::ToVariant` turns every `JobDate` into `vbscript::Variant::Date(date->value)` without any check. A host-supplied date can lie outside what the language's dates allow, or may not be a number at all. Once it is typed as a Date, every date function and formatting path treats it as one. The date helpers are being made to read an out-of-range value as day 0 in `SplitDate` and `WeekdayOf`, but that only guards against nonsense. It doesn't tell the script the truth. I'll ask `vbscript::IsValidDate` at the boundary, and when it fails I'll hand over `Variant::Double` instead. That keeps the actual value visible and leaves valid dates unchanged.

I'm choosing not to clamp the value or raise an error. Clamping would invent a date, and raising would make a merely odd property unreadable. The other alternatives (Long, String, Boolean) keep their existing paths. Tests should check both cases. A job date inside the range should come through as a Date, and one outside it should come through as a Double with the same numeric value, so that `VarType` or `TypeName` reports a number. An out-of-range value that does reach the date helpers should read as day 0.